The calendar command quietly skips any meeting day whose meeting file is damaged. It prints the other days and still exits successfully, so a corrupt or out-of-range file goes unnoticed. The command should still show every day it can read, then name each damaged day's file with the reader's message and exit with a failure.

Today RunCalendar builds the CalendarGrid from ShowYear with a loader over MeetingDayReaderOf(m). The reader runs with a silent UI, and when LoadKaisaiInfo fails it returns nullopt. A damaged day therefore looks exactly like a day with no meetings, and both return paths give kExitOk. I don't want a message box here, and I don't want the first bad file to abort the listing. I'll let the reader take an optional vector and append each damage text to it, which ReadMeetingDay can produce once it accepts a damage out-parameter. After the grid is printed, or after the "no meeting days" line, one finish step writes every damaged entry except the last to context.err with the "velmora-cli: " prefix. It passes the last entry to context.Fail, so the format matches other failures and the exit is non-zero. An empty vector keeps kExitOk.

Both return paths need this step. Otherwise a year with only damaged files would still report success. The test should use one file that isn't a meeting file and one with an out-of-range meeting number. It should expect kExitFailed, the same stdout as before, both file names with their line numbers in stderr, and no UI messages. Once those files are removed, the command should succeed again.